PNG saves at the compression setting this test uses (level 4) should use zlib's run-length strategy instead of the default one. Today they use the default strategy. The picture data must still decompress to the same filtered rows.

Today the PNG writer deflates the IDAT stream at level 4 with zlib's default strategy. zlib stamps that level and strategy as FLEVEL 1 in the second header byte, and the test checks exactly that. The wanted behaviour is to keep level 4 but switch the strategy to Z_RLE. Where the writer calls deflateInit2, or whatever sets its strategy, needs a look. My guess is that run-length matching suits the long flat runs in these frames and is cheaper than full matching, but I haven't measured it.

The zlib header can't name the strategy. FLEVEL 0 also appears for levels below 2 or for Huffman-only. So the check on idat[1] >> 6 being 0 only shows that something fast was chosen. The comment must say it is level 4 with RLE, and that the default strategy would give 1. The round trip through uncompress must still produce 301 × 200 bytes, with each row using the none, sub or Paeth filter. The header fields and chunk order checked earlier in the test should not change.